The comments on the fused voice renderer and its equaliser say that the equaliser is always begun on a single slice, and that firstStep and sliceFrames count within that slice. The equaliser can now also be begun on a host block made of several slices. The documentation should describe both cases, so that nobody relies on the slice-only wording or misreads where the output pointers start.

Today the header comment on render says the equaliser is begun on "the slice of sliceFrames" and stepped up to firstStep. It also says outputs[0] and outputs[1] point at the slice's start. The comment on the private Equalising struct likewise says its frames lie "in the slice". The matching comments on FusedVoiceLanes and runFusedLanes in the lanes code say the same: begun on the slice, the slice's sample first + j. The arithmetic never depends on the buffer being one slice. It uses first = s.firstStep, fills the pipeline with the first kDepth mixed samples, then steps the chain, and writes through outputs with the given stride. So a host block of several slices works as it is, as long as firstStep and sliceFrames count within the block and outputs point at the block's start.

I am changing only comments, not code or names. Renaming sliceFrames to something like bufferFrames would fit the meaning better, but it reaches across FusedVoiceLanes and its callers for no change in behaviour. Instead I say "buffers of sliceFrames (a slice, or a host block of slices)". I also keep the note that render applies only where equalises holds, now for the buffers, and for one to kMostEqualised voices. The lanes-side comments need the same "(or block's)" wording so both sides agree. Nothing here needs a new test. Any test of the block case belongs with the caller that begins the equaliser on a block.